The widget map written for tests only records the text of buttons, labels and line edits. A test cannot see what a message box says or which row of a list is selected. Make those two readable in the map so tests can check the autostart and related dialogs.

WidgetMap::Write walks the widgets and prints each one's geometry together with a text that the textOf lambda picks. Today textOf knows only QAbstractButton, QLabel and QLineEdit. A QMessageBox falls through with whatever the fallback gives, so a test cannot tell which message appeared. A QListWidget, which the new autostart and config handling probably brings into some dialogs, has no meaningful text at all. I add two cases at the top of the cascade. A message box reports m->text(). A list reports its currentRow() as a number, because the selection is what a test needs to check, and the item labels can change.

Order matters. A message box is a QDialog, not a button, and putting it first keeps the cast chain simple. Its inner buttons and labels are still separate widgets and get their own entries. A list with no current item yields -1, and tests should expect that value. The file needs QListWidget and QMessageBox includes. A test should open a message box and assert that its text is in the map, then select a list row and assert that the number appears.